Two scoring windows on one computer, opened against the same competition database, both take the host's default station name, so the second cannot use the station journal. Unless the operator named the station, the second window should take its own name and journal, so that typed arrows are not lost.

Today runPoints builds a StationJournal for login.database under the station name it is given, and the test harness main does the same. If no name comes from the operator, the name is DefaultStationName(), the host's name. A journal is held through a lock (lock_ is a QLockFile). So a second window on the same host and database runs into a journal another process already holds. I add heldByAnotherProgram(), set from a new heldElsewhere_ flag, so callers can tell this case apart from other failures. Then OpenStationJournal tries the given name, then "-2" and so on up to "-9", and writes the name it took back into station. That way SetUpStationContext and the points history record the same name. The journal has to open before SetUpStationContext runs, so I move it earlier and hold it in a unique_ptr.

If the operator named the station, I keep that name even when the journal is held. Renaming it silently would misattribute the arrows. If every suffix is taken, the last journal is returned and it probably has ok() false, and callers have to deal with that. Screenshot runs skip the journal, so journal.get() is null there and UseStationJournal gets nullptr. I still need to check that the window accepts a null journal. Tests should cover these cases: two processes on the default name, where the second gets HOST-2. An explicit name, which is not renamed. And running out of the nine names.